On Linux, the Downloads folder lookup fails outright when the desktop has no download directory configured. It also hands back a configured path even when that directory does not exist. Now that responses the web view cannot display get saved, this lookup needs to be dependable. It should pick a sensible existing folder and fail only when none can be found.

At present GtkBackend::downloads_folder returns whatever g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) gives and fails when that is null. Two cases go wrong. With no download directory configured, there is no answer at all, even though a folder under the home directory would usually do. With a configured path that was never created or has been removed, the backend returns a directory that saving into will then fail on. This matters more now, because the response policy handler downloads content WebKit cannot show.

I'm putting the choice into a core function, choose_downloads_folder. It takes the configured path as an optional, the home directory from g_get_home_dir, and a predicate that tells whether a path is a directory. The GTK side passes std::filesystem::is_directory with an error_code, so a permission error counts as "not a directory" and does not throw. Keeping the filesystem check injectable leaves the decision pure. That also lets other backends probably share it later, instead of each repeating the fallback by hand. The function returns nothing when no candidate exists, and the backend keeps its existing failure message in that case.

Tests should pin down four things: a configured directory that exists is preferred; a configured path that is missing falls back; an absent configuration falls back; and the result is empty when the predicate rejects every candidate. The exact fallback order under the home directory still needs fixing in the core function.